The window tests each build their own station by hand from a run fixture. Each one adds the same residents, calls Prepare, and re-declares the same helpers: StoredSettings, and line-search helpers like PreviewHas or AnyLineHas. That copy-paste keeps drifting. I want one shared station that the window suites start from, so each test states only what makes it different.

Today WindowFixture derives from RunFixture. It adds Abernathy 1001 and Brennan 1002 in block 1, calls Prepare, and defines StoredSettings as the bytes at the Labelset setup path. The simple, operator and panel fixtures repeat the same pattern with small changes: three residents with cookies for the first, a single resident, or a saved user label written before Prepare. Several of them also carry identical loops that scan Labels(preview) for a substring. I'm putting all of this into a shared WindowStation under support. By default it seeds the two-resident station, prepares it, and provides StoredSettings. A constructor taking a count and Files::HeldBack lets a fixture adjust residents or files before it calls Prepare itself.

With that, WindowFixture only needs to keep Previews. RunFixture probably moves into support too, so the printing tests' includes have to change with it. Every current use of StoredSettings and PreviewHas must still compile against the shared versions. The tests themselves should keep passing unchanged, which shows the default station matches the one each fixture used to build.